When the Facebook sign-in page is opened in the browser and the user simply leaves it until the dialog's time runs out, the app treats this as a silent cancellation. The user gets no word that the sign-in did not finish. A timed-out browser dialog should end with a clear alert saying the Facebook sign-in was not completed.

Right now FBSDKWebLoginDialogPresenter::resultOfRedirect returns the same cancelled result for a missing redirect as the login manager gets for a real cancel. A missing redirect is what happens when the wait expires. The user walked away rather than pressing cancel, yet the provider sign-in screen stays quiet. I'll make the no-redirect case produce an error with code DialogTimedOut and the text "The Facebook sign-in was not completed." I could keep the cancelled result and special-case it upstream, but a cancel there can't be told apart from a timeout. An error from the presenter flows through the existing alert path. The WebLoginDialogTest case for a nullopt redirect has to change to expect that error instead of a cancel.

For the screen-level test I'll build the presenter with a very short timeout (0.05) and an opener that reports success but never redirects. The dialog URL points at an unreachable loopback port. Tapping the Facebook button should raise an alert whose answer reads the message with "-" after it. No overlay should remain and the server should see no requests. The test must reset the dialog URL afterwards so other tests are unaffected.